The modal transient solver ignores network changes that model code makes in VARIABLES1, such as a new conductance or a switched status letter. Nodes without capacitance keep the balance of the old network. The step length still follows only the stability limit of the network the modes were formed from, even though the change is carried as a lagged, explicit load. Closing a switch mid-run can therefore give an unstable or wrong step. I want the modal solver to rebalance those nodes after such a change and to keep its step stable for the changed network, as the other transient solvers now do.

Today the modal solver forms its modes once per call in S8SLVE. At each step, S8RHSV calls V10001 (VARIABLES1) and builds the modal loads. Each matrix node's load carries the difference between its row of the network as it now stands and the row G the modes were formed from, applied at the temperatures reached. S8TMST then picks the next DTIMEI as 0.95 times CSGMIN. Nothing checks whether VARIABLES1 changed a conductance or a status letter. If it did, two things go wrong. First, nodes without capacitance are not balanced again, so they sit at temperatures set by the old network. Second, the stability limit ignores the change, although the step is explicit in it.

For the detection and the rebalance I reuse what the forward-difference, forward-backward and Crank–Nicolson solvers are getting. A NetworkWatch is opened on run_state().thermal_network_seen, and a MasslessBalance does the sweep. A runaway goes to runaway_fatal, tagged S8ARTH. The modal solver does not otherwise need a neighbour table or GF/GL/GR/lnode flags, so I build them lazily at the first change of a call. The flag vectors are sized from FLAGS, or n_, with a floor of one word so empty counts still work. After that I update the conductances and refresh the flags through SLOGST. After each rebalance I call explicit_stability_search, so CSGMIN reflects the changed network.

I could rebuild the modes on every change, but that means a full eigen decomposition inside a step, and the existing design already carries row changes as lagged loads. So I keep the lag and limit the step instead. The load term treats row minus G explicitly, so a node's stability bound is its capacitance over the sum of |row(k) − G(k)| across its row. I fold that into a lag limit while forming the loads, skipping a row whose sum is negligible by SMINRL. The step then uses the smaller of CSGMIN and that lag limit. To make that possible, the load computation has to be separable from S8PMLT, because after a change the loads must be recomputed.

The step was chosen before VARIABLES1 ran, so a change can make it too long. In S8RHSV I loop: call VARIABLES1, check for a change, form the loads. If something changed and DTIMEU exceeds the larger of 0.95 times the limit and DTMIN, I cut DTIMEU to that value, call frame_.set_step_end, and go round again. The loop ends when nothing changed or the step already fits. With DTMIN as a floor, a cut step stops exceeding the limit once it reaches it.

Some state needs resetting. At the start of S8SLVE, after its own VARIABLES1, I check for a change so the modes are formed from a balanced, changed network. Then I clear the changed-in-call flag and reset the lag limit to SRLMAX, because G now matches the network. Without a change, the lag limit stays at SRLMAX. SRLMAX is probably the largest real, which would make the step CSGMIN-limited as before. That needs a look to confirm no-change runs behave as they do now.

Tests should cover three cases. A model whose VARIABLES1 closes a switch partway through a modal run should see the massless nodes move to the new balance, and the step cut to at most 0.95 times C/Σ|ΔG| (or DTMIN), with VARIABLES1 called again for the shorter step. A model that opens a switch should stay stable. A model that never changes its network should keep its step sequence and results.